Starting a tool's process group keeper can block with no limit while we wait for the keeper to report that it has started. The wait should honour the caller's time limit and stop request, the same way the child's own start does, so that a stalled start cannot hang the tool run.

Right now startGroupKeeper forks the keeper helper and then calls awaitStart(report, keeper, what) without any means of giving up. The child's own start does not yet receive options.keepWaitingForStart in spawnDyingWithParent either. The keeper's start gets no such callback, so if its report never comes, ChildProcess::spawn blocks on it indefinitely. My fix is to add a keepWaiting callback parameter and hand it to awaitStart, with an empty default in the header so that existing callers still compile. ChildProcess::spawn will pass options.keepWaitingForStart through. Building a second deadline inside the keeper code would be the wrong approach, because the caller owns the time limit and the stop flag.

The callers also need changes. The unpacking path has to build its OMAUToolTime before OMAUStartTool and pass that object in, rather than creating it later inside watchUntilEnded. readOutput has to pass its time as well. For tests, I want to check that a start that never gets reported ends once we give up, together with its group, and that no child of ours is left behind.